Conditions in loops and branches are slow. Every check of an `if` or `while` condition evaluates it into a full value, then tests whether that value is a boolean, even when it is just a comparison of two integer variables or constants. Scripts with tight counting loops pay this cost on every pass. Simple integer comparisons should cost much less. The error for a non-boolean condition, "Expression must be boolean.", must stay the same.

Today `TMachine::CheckCond` is an out-of-line member. It builds a `TValue`, calls `Eval` (which dispatches through the node's `fn`), fails with `kMsgMustBeBoolean` if the result is not boolean, and returns `AsBool()`. For a comparison like `i < n` on two locals, that means building a boolean value and then reading it back. Each node already caches an evaluator chosen on first use, starting from `SelectEval`. I want the same scheme for truth: each `TExpr` gets a mutable `cond` pointer of type `TCondFn`, starting at `SelectCond`, and `CheckCond` becomes an inline call through it. The old body becomes a general fallback, `CondAny`.

The fast shape is a binary comparison whose operands are constants, locals or globals. That gives a 3×3 template table per operator. When both operands are integers at run time, the comparison is done directly on `int32_t`. Otherwise it falls back to `CondAny`, so strings, floats, mixed kinds and the boolean error all behave as before.

Nodes with flags such as `kFlagNot` are probably not simple operands. `SelectCond` still needs a look to confirm it routes them to the general path.

Tests should cover the six operators on integer pairs in every operand-source combination. They should also cover non-integer operands falling back correctly, and a non-boolean condition still raising "Expression must be boolean.".